The position-value filter (TstPosVal) checks every combination through a generic per-combination callback. That makes it much slower than the filters that already use the per-number lane fast path. It should get the same fast evaluation and keep its current results exactly.

Right now PrepareFilter builds a 256-entry ByteTable of selected numbers, turns Param into a zero-based position `at`, and wraps a lambda that tests byNumber[c.n[at]]. That scalar closure is the only path, so this filter cannot use the lane-based evaluation. I can express the test as a mask rule. The flag table is byNumber, and for every mask the answer is the single bit for position `at`. I count that bit from the high end, kMainCount - 1 - at, which probably matches how the mask packs positions. I still need to check that ordering in the lane code.

I keep the original lambda as the scalar fallback passed to makeNumberLaneFilter. That way both paths exist and can be compared. A test should check that lane and scalar results agree for every Param value, including the first and last positions, since an off-by-one in the bit index is the likely mistake.